The benchmark that times a board change reaching 500 event streams reads each stream one after another with a blocking read, so it does not behave like 500 phones each reading as bytes arrive. The test connection helper needs to support waiting on many connections at once, so the measured time reflects real concurrent clients.

Today the test's HttpConnection owns a socket fd_ and a buffer_, and offers IsOpen and Close. The benchmark loops over the streams, calling ReadUntil with a 5s limit on each in turn. That serialises the reads: while one connection is being drained, the others sit unread. The measurement then depends on read order, not on how the server actually delivers. To poll all streams together, the benchmark needs the raw descriptor, so I expose it through Fd(). It also needs a read that takes only what has already arrived and never blocks.

For that read I pass MSG_DONTWAIT to recv rather than switching the socket to non-blocking mode. That way ReadUntil and other blocking callers keep their behaviour. ReadAvailable loops, appending each chunk to buffer_ until recv stops returning data. If recv returns 0 it marks closedByServer_, which I expect already exists for ReadUntil, and returns false. If recv fails it returns true only for EAGAIN or EWOULDBLOCK, which means "drained for now". Reading errno needs <cerrno>. The benchmark should count a stream as done once its buffer holds the closing "}\n\n". It should stop polling that stream after that, and report how many streams finished if any miss the deadline.